Stored communication durations are only understood when they are a plain real number. If the duration column holds an integer or text, such as "1.5 hours" or "0", the hub and the preview either lose it or misread it. A broken value then never shows up where someone could spot and fix it, and it does not reach validation when hours are worked out. Durations should be read as stored and shown as stored, with only null or a numeric zero counting as "not recorded". Separately, the Unbilled quick filter should match only rows whose status is missing, not rows whose status is an empty string.

Today the detailed record carries its duration as an optional double. The preview decides "has a duration" with `record.duration && *record.duration != 0.0` and formats it with `format_duration`. That collapses the stored column to one type before the UI sees it. An integer cell and a text cell cannot be told apart from a real one, and a text value like "1.5 hours" cannot be shown at all. The time-entry reader already switches on the SQLite column type to build a `workflow_validation::NumericInput`, so the record's duration should probably become that same variant, filled by a shared reader. Then each caller works from what was really stored.

With a variant, "not recorded" needs an exact definition. I'll treat monostate, an int64 of 0, a double of 0.0 and a false bool as not recorded. Any string, even "0", counts as recorded, so it goes to validation like any other stored value instead of being quietly replaced by a default. For display, doubles still go through `format_duration`, integers use `to_string`, text is shown as stored so a bad value stays visible, bools give "1" or "0", and null gives an empty string. Both helpers belong next to `format_duration` so the preview, the hub table and ignore_selected share one rule rather than the preview and ignore_selected each checking `!= 0.0` on its own. The time-entry conversion can then pass the variant straight to `resolve_default_hours`, and the details dialog checks for monostate before `validated_hours`.

The quick filter currently runs the status through `effective_billing_status`, which maps null and empty alike to "unbilled". I'll lower-case the stored text directly and fall back to "unbilled" only when the optional is empty. An empty stored status then matches no status filter.

Tests should pin down several things. An int64 zero previews as "Not recorded". Text durations, including "1.5 hours" and "0", preview verbatim. The existing DB tests compare against a NumericInput holding a double, or check for monostate when the value is null. The quick-filter case with an empty status flips to not matching Unbilled.